In the ListFormatTest test DamagedFormatsStillReadToTheirEnd, the `damaged` array of malformed format strings is packed several per line. This makes it hard to scan, review or extend, and it likely doesn't match how the formatter lays out the rest of the file. Each damaged input should sit on its own line. Test behaviour must not change.

The test builds a `const char* damaged[]` array of malformed inputs, such as unbalanced brackets, a lone "@" or "#", huge numeric literals and control bytes. It then loops over them under SCOPED_TRACE to check that each one still reads to its end. Right now many entries share a line and wrap at an arbitrary width. That already breaks the pattern of the final long entry, which sits alone. Adding or removing a case therefore reflows neighbouring lines and gives noisy review diffs. The fix is purely about layout: one string literal per line, aligned under the opening brace, in the same order.

I won't split the array into separate tests or change any literal. The escape sequences like "\n\t\x01\xff" and the overflow-sized numbers must stay byte-for-byte the same. The set of cases the loop sees must also stay the same. The existing test run needs no new assertions. If it still passes with the same traces, the reformat is correct.